Resetting a color set to its defaults behaves differently depending on the kind of set. Each kind loads its own defaults before its bases load theirs, so values a base loads can overwrite what the more specific level decided. The edit set has a special workaround to keep Flat consistent with LineEdit, and it may notify listeners more than once. Resetting any kind of set should load defaults in construction order and raise exactly one change followed by one flat change. Inside BeginUpdate/EndUpdate it should raise nothing until EndUpdate.

Today every class in the hierarchy overrides SetColor_Defaults with the same pattern. It calls its private LoadOwnDefaults and then the base class's SetColor_Defaults. The chain ends at TNuvColorSet::SetColor_Defaults, which loads the root defaults, sets fColor_Defaults and calls DoFlatChange. That order runs backwards from construction: the most derived level writes first and the root writes last. Any field the root or a middle level loads wins over what a derived level set. Flat is the visible case. TNuvEditColorSet::LoadOwnDefaults forces fFlat to true when fLineEdit is set, but the root then loads Flat again afterwards.

TNuvEditColorSet works around this. It saves fUpdating, sets it to true around the base call, restores it, forces fFlat again and calls DoFlatChange itself. That is fragile. The root's DoFlatChange runs while fUpdating is artificially set, so it is probably recorded as pending, and then a second DoFlatChange follows. Depending on how pending notices are tracked, the listener may hear twice, or EndUpdate may replay a stale notice. The workaround also needs its own exception handling just to put fUpdating back. The other classes have no workaround, so they only happen to be right as long as their fields don't overlap with a base's.

I want to separate loading from notifying. I will add a protected virtual LoadDefaults. The root version loads the root defaults, and each override calls its base's LoadDefaults first and then its own LoadOwnDefaults, which gives construction order. SetColor_Defaults then exists only on TNuvColorSet: it calls LoadDefaults, sets fColor_Defaults and calls DoFlatChange once. I considered copying the edit set's fUpdating guard into every class instead, but that spreads the same fragile save-and-restore six times and still loads in the wrong order. With base-first loading, the edit set's existing `if (fLineEdit) fFlat = true` in LoadOwnDefaults already has the last word, so the special override and its try/catch can go.

In the header, the SetColor_Defaults overrides come out of TNuvBaseStartEditColorSet, TNuvBaseEditColorSet, TNuvEditColorSet, TNuvComboColorSet and TNuvCompleteColorSet, and each gets a protected LoadDefaults override. TNuvComboColorSet needs a new protected section for it. The root declaration should carry comments saying what each function does. SetColor_Defaults stays virtual at the root, so any other subclass that still overrides it should get a look.

A test should build one set of each kind, attach OnChange and OnFlatChange, and call SetSet_Defaults(true). It should expect the sequence change then flat, once each. It should then repeat the reset inside BeginUpdate, expect nothing, and expect the same single change-then-flat sequence on EndUpdate. The existing test that LineEdit survives a reset should keep passing.